The add-on has no way to ask the host to render the current 3D view to an image file, so any feature that needs a picture of the model cannot be built. We want a call that names what to render, the destination file location and the image format, and reports whether the host wrote the file. The host simulator also needs to support it, so tests can exercise both success and failure.

Today the header declares the host API table as numbered slots grouped by area, each with a matching function-pointer type in HostApiFn, and the add-on reaches them through small wrappers such as HostGetSelection, which call CallHostSlot. Nothing covers images. I'll add a record type holding a kind, a pointer to an IO::Location target and a format, so the call keeps one fixed shape if more fields are needed later. I'll also give it an images slot group starting at 150, with RenderToFile in the first slot. Slot 150 is well below the 519-slot floor that older hosts guarantee, so it fits the rule stated in the table comment. The function takes the record by pointer plus a reserved void pointer, matching how the other slots pass their structures, and returns NoError only once the file has been written.

Besides the header, the add-on needs a HostRenderToFile wrapper and its declaration. The simulator needs an image-slot installer and a failRender switch, and probably a file-fault pattern, because the names of rendered files cannot be known in advance. Tests should pin down that a successful call writes an image in the expected colour at the target location, and that failRender, or an injected write fault, gives an error and leaves no file behind.